When kelpira-process cannot write its results, it prints only "cannot write the results to <path>" and gives no reason. Users cannot tell whether they made a typo in the folder, pointed --output at a folder, lack permission, or filled the disk. The message should end with a short reason: no such folder, it is a folder, permission denied, a full disk or quota, or "it was closed or is full" for standard output. This should work for both CSV and NetCDF output.

At the end of a run, BatchRun::run prints the bare "cannot write the results to" line and exits with kExitFileFailed. It appends a reason only when netcdf_error_ is set, so a CSV write that fails, or a NetCDF file whose folder is missing, gets no explanation. The write itself fails somewhere deeper, and by the time run() reports it, only the path is left. I will work out the reason after the failure by asking the file system. A helper takes the path and checks, in this order, whether the path is itself a directory, whether its parent folder exists (using "." when there is no parent), and whether access() allows writing to the existing file or, for a new file, to the folder. If none of these explain it, the helper falls back to "full, or a quota reached". Catching the errno at each write site would be more exact, but the failure can come from many places, and checking afterwards is enough for a user-facing reason. NetCDF's own error still takes priority when there is one, and standard output gets a fixed reason.

The writer changes that land at the same time also affect these tests. NetCDF output now carries a CF feature type and sensor positions. A successful NetCDF run with no positions now prints a warning on stderr about "unnamed sensor" lacking latitude and longitude, but still exits with status 0. The test that expected empty stderr has to split out stdout and match that warning exactly.

The tests should pin down the exact suffixes: ": no such folder" for a missing parent, for both CSV and NetCDF output, and ": it is a folder" when --output names the test directory. Permission and full-disk cases are harder to reproduce reliably, and they probably behave differently when the tests run as root, so I leave them untested.